The orders page benchmark compares the order-number search with 100,000 orders stored against the same search with only today's 1,000. The two runs do not show the same answer, though. "OFF-777" probably matches far fewer orders over the short history than over the long one. A slower 100k run could therefore come from drawing a bigger list, not from a longer history. I want a comparison in which both runs show an answer of the same size, so that any gap points only at the history. The report should also show how large each answer was.

Right now `pageAnswer` runs a query against a rig built with either the full history or only today's orders. It times each answer and reports one counter, `total`, which is the number of orders loaded into `rig.history->state()`. The number search always asks for "OFF-777". The ratio check in `main` then sets `BM_PageSearchNumber` against `BM_PageSearchNumber_1k` with a bound of 1.5. Two things vary between those runs: how much history sits behind the page, and how many orders the search finds. The second changes how many rows the page fills and draws, so a ratio over 1.5 cannot tell us which one caused it.

I am keeping the existing pair as it is, because it measures the real user case. Next to it I am adding a run on today's 1,000 only, using a search that matches as many orders as "OFF-777" does with 100,000 stored. That count is 111: the number itself plus the longer numbers that begin with it. "OFF-9" should hit the same count over today's orders, through 9, the ten two-digit numbers and the hundred three-digit numbers starting with 9. That depends on how the support code numbers today's orders, so I need to check it, probably by running the benchmark. I considered changing the search in the 100k run instead, but that would give up the number the current pair tracks.

To make that check visible, every answer benchmark also reports `pages`, taken from `state().lastPage`. Pages hold 20 orders found, so the counter gives the size of the answer. Equal page counts across the new pair confirm the control is valid. A mismatch shows up right away instead of passing unnoticed. One edge case: if `lastPage` counts from zero, or only reflects pages loaded so far, the value is still fine for comparing runs but is not an exact count. That needs a look.

The new benchmark needs its own `ANSWER` registration and a new entry in the ratio table, also bounded at 1.5 against `BM_PageSearchNumber`. The header comment should say that this third query exists. What the run should show is that both sides of the new pair report the same `pages`, and that the 100k run stays within 1.5 times the 1k run when the answer sizes match.